The desktop window gives no way to get the register map out. SCADA engineers import it as tags, and today they can only get it through the HTTP API. The window should be able to export the register map of every port as a CSV file, with the same content the HTTP API returns. A failed write must leave no half-written file behind. It must be logged, and the user must be told about it. While I am in this file, the window should also stop reaching into the gateway's registry and store internals, and it should stop looking up the global settings singleton itself.

Right now MainWindow pulls a lot from inside the gateway. The device delegate captures a pointer to gateway.registry() and calls getDeviceTypeInfo. deviceSelectSlot does the same. refreshRegisterSlot and refreshDevicesSlot build their models from gateway.store().getRegisters and getDevices. readSettings, fieldSettings and saveSettings each call CSettings::getInstance(QString()) and guard against a null result. So the window knows about the registry, the database handler and the singleton, and it does nothing useful when settings are missing.

The feature I want is the register map export. The HTTP API already produces that map, so the window should call the same shared writer instead of building its own CSV. That gives one format for both paths. I'll include core/registermapexport.h and call RegisterMapExport::writeCsv(gateway, -1, file). The -1 means every port, matching the tooltip. I'll still check that this is how the writer defines "all ports". Writing one more CSV serializer in the GUI would let the two formats drift apart, and SCADA imports are exactly where a drift would break things.

For the file I'll use QSaveFile. The write either commits as a whole or gets cancelled, so a failure in the middle of writeCsv never leaves a truncated map on disk. I'll split the work into two parts. exportRegisterMapSlot opens QFileDialog::getSaveFileName with a default of register-map.csv and does nothing if the user cancels. exportRegisterMap(fileName) does the write and returns a bool, so a test can call it directly without a dialog. On failure it calls cancelWriting and logs an ERROR line with the file name and errorString. It only shows a QMessageBox when the platform isn't "offscreen" or "minimal". A modal box would block a headless test run, and the log line is enough there. The button is a green QPushButton at the end of the device button row, connected in makeConnections.

For the decoupling, the gateway now gets gateway.deviceType(appEui), showRegisters(model, id) and showDevices(model, search). The delegate lambda captures this and no longer holds a raw registry pointer. Those includes go away: alldevicehandler.h, databasehandler.h and QSqlQuery. Settings come in as a CSettings& constructor argument stored in a member. The null checks disappear because the caller guarantees a live object.

That means every constructor call has to change. runWindow passes *CSettings::getInstance(QS_GLOB_SETTINGS_FILE). The existing MainWindow tests pass *CSettings::getInstance(QString()). The header needs the new member, exportBtn, the slot and the exportRegisterMap method. The gateway needs the three accessors, and I'll check that showRegisters and showDevices set the query the same way the old store calls did. Other code in the test rig and in main that touched registry or session directly probably needs similar accessors too.

A test, exportsTheRegisterMap, should store a few devices and restore them. It should then call exportRegisterMap on a temporary path and compare the file byte-for-byte with what RegisterMapExport::writeCsv produces for all ports. Then it should point the export at a path that can't be written, for example inside a missing directory. There it should check that the call returns false, that no file appears, that exactly one ERROR log line names the path, and that no message box blocks under offscreen.